The play tests for the sound list are spread over two cases that each build the same three-sound setup from scratch, and they check node count and filled count as separate assertions. That makes them long to read, and it never shows what happens when sounds are played again after a shutdown-style release: whether the emptied nodes are filled again or new ones are appended. I want one compact test that follows the whole lifecycle: plays, partial release, full release, replay, reclaim and long-session growth. A failure should report both counts together.

Today `Nodes` walks `SoundList`, counts nodes and, when given a pointer, counts those with a non-null `buffer`, zeroing `*filled` before the loop and bumping it inside. The first test plays three sounds, checks `HeadlessPlayedCount`, `HeadlessLiveSoundBuffers` and the node and filled counts separately, then calls `ReleaseSounds(0)` and `ReleaseSounds(1)`. The second test starts over with three plays, `HeadlessFinishSounds`, one more play, and checks that the first slot took the buffer before going on to the long-session loop. Because the second test starts clean, nothing checks that plays after `ReleaseSounds(1)` reuse the three empty nodes.

I merge the two into one test, `EveryPlayIsItsOwnBufferFinishedOnesAreReclaimed`. The second half runs on the list left by the simulated shutdown, with three nodes and no buffers. If the node count then stays at three, with one filled, the test shows that emptied slots are taken again rather than new nodes being added. I keep the comment that nodes stay to the end of the process. I fold each node/filled pair into a single value, `Nodes(&filled) * 10 + filled`, compared against 33, 30 and 31. One assertion then shows both numbers on failure, and the counts here stay below ten, so the encoding is unambiguous. The opening live-buffer check at three is dropped, because a filled count of three already covers it. The one after `ReleaseSounds(0)` stays.

I also rewrite `Nodes` to count filled nodes in a local and write through the pointer once at the end. This drops the repeated null checks and makes the optional out-parameter easier to read. Its results do not change. The long-session part, where growth is limited to the overlapping sounds, stays as it is after the second `HeadlessFinishSounds`.